When a running task tree is torn down, for example when a window closes while a plan is still being built, a function on the thread pool can keep writing into task data that is already destroyed. Any task, whether deleted directly, with its parent, or later through the event loop, must outlive every function it still runs.

Today only ASyncTaskSpecification's destructor guards against this. When the state is TaskRunning it waits for the whole global thread pool. That is too late and too coarse. By the time the base destructor runs, a subclass's members, such as a plan the function fills, are already gone. And when a parent dies, QObject deletes the child tasks without anyone waiting on their functions first. Separately, a reset followed by execute() lets queued results, progress and errors from the old run land on the new run.

I plan to give TaskSpecification a virtual waitForFunctions() that recurses into the direct child tasks. An async task overrides it to block on the future of its own run, not the whole pool. The base destructor calls it before QObject deletes the children. I also catch DeferredDelete in event(), so a deleteLater waits while every subclass member is still whole. The async destructor keeps a wait, but the header should say it is late for subclass data.

Each run gets a number, and the queued connections drop anything from an older run. Tests should cover deletion with the parent, with the parent deleted later, and with the task alone deleted later. Each must check that the function has returned, and FillingTask makes any late write land on freed memory.